A merged multi-device data file that was written with a column separator other than the one in force (Tab, comma or point) is not recognised, exported or rendered properly. Its separator is guessed from the line of device names and blank cells, and that guess goes wrong. Export and rendering should work whichever separator the file was written with.

Today `probeMultiDataTable` and `readMergedForExport` take one `sep` and read with it; `readMergedForExport` uses `readMultiDataBytes`. The caller in `checkCsv` probes with a column separator guessed from the names line. That line holds blanks, so the guess can take the point separator for a blank one. I will have both functions take the `preferred` separator and read through `readMultiDataOwnSep`, which tries the preferred one first and then the others. `checkCsv` should pass the separator in force, and the stored-file renderer should switch to `readMultiDataOwnSep` as well.

With a blank preferred, the `fits` check is too loose. The blank splits only the blank cells, which keep their Tabs. So the names line must be strictly a serial-number-like name followed by two blank cells per device. The `firstRc < 0` sentinel is also wrong, because the program's codes are negative; it needs a real "none yet".

`lastLineWhole` should skip trailing blank triples left by devices that ended earlier. Tests should pin down:
- identical export output for Tab, comma and point;
- the offered formats;
- a head cut under a blank preferred giving `kMultiFileTooShort`, with Tab found;
- `probeMultiDataTable` returning Yes or CutOff on unterminated files.